The action interpreter's run loop spends most of its time on short, very common sequences, each dispatched one action at a time. Examples are a Push followed by arithmetic or GetMember, StoreRegister then Pop (sometimes then Jump), and a comparison or Not that feeds an If. Loops in movie scripts pay that dispatch overhead on every pass. I want these common sequences to run faster without changing what scripts observe. Every action must still cost exactly one unit of instruction budget, a budget that runs out partway through such a sequence must stop the run at that exact action, and a function body must still end where its range ends.

Today RunRange decodes an action, switches on its form, and then follows the cached following or jumped link to the next decoded action. Every iteration repeats the same work: it checks stop_, checks and spends budget, reads the header, and finds the link. Push is handled by PushDecoded, an out-of-line call that walks the values one at a time with room and pool checks. End is tested as a special case before the switch. Sequences like "push register, push 3, Less2, Not, If" therefore take a full loop iteration for every step, even though the decoder could work out the whole shape ahead of time.

The plan is to let the decoder attach a fused tail to an action when the bytes that follow match a known pattern. The record stores a count, the last code, where the tail ends, a negate flag, and the branch target. The run loop then carries out the whole tail in one step. The alternative the code suggests is adding new action forms for the combined sequences. I prefer the fused fields because the first action keeps its own form and can still run alone whenever the fast path does not apply. That happens when operands are not numbers, the stack is short, the tail would cross the range end, or the budget is too small. TakeFused is the single gate for this. It refuses when fusedNextthe run goes past end or the budget is lower than the fused count, and it spends the extra units only when it accepts. As a result the budget charge stays at one unit per action, and exhaustion inside a group falls back to stepping action by action, which stops at the right place.

The edge cases need care. For Less2 with NaN the unfused result is undefined, which is falsy, so branching on b < a, which is false for NaN, gives the same result. Inverting it for the Not path also matches, because Not of undefined is true. Equals2 keeps the version-6 rule that NaN equals NaN. Not fuses only when a value is available to pop; otherwise its push could hit a full stack, so it runs alone. A branch target outside [f.begin, f.end] sends the run to f.end, which is what I expect an out-of-range jump to do. The GetMember tail can throw or stop, so it returns at once in those cases. Because the tail skips the intermediate actions, the loop needs a third link, fusedFollowing, and a Link enum in place of the linkJump bool.

Moving the stop_ check out of the loop is valid only if nothing except a group, a call or a member access can set it, and the loop returns right after each of those. I will put a comment there saying so. End becomes its own ActionForm, so the extra compare before the switch goes away. PushDecoded moves inline into the header with a fast path for pushes that have no text and enough room; the old body becomes PushEach. Constant pool entries now go through rt_.Name, and that needs checking against how callers compare names.

The decoder side needs a header reader that is bounds-checked, so that a tail running past the block is never fused. The branch offset is read only when the record length is at least 2.

Tests should sweep every budget from zero to one past the total action count over a script that uses each fused shape. For each budget they should check BudgetExhausted with the budget left at 0, which variables exist at that point, and the final values. A second test should check that a function body ending on a comparison, with an If placed just after the body, returns at the body's end, while the same bytes in the surrounding block run one by one.